A statement run in a loop pays the same setup costs on every run. Its SQL text is classified again each time, and every bound parameter is built in a fresh value whose storage is thrown away when the binds are cleared. Repeated runs of the same statement with the same bind positions should avoid this rework. Results must stay exactly the same, including for failed binds and very long texts.

Today `impl_cli_sql_kind` calls `classify_sql` on every call. `impl_cli_bind_param` fills a local `Value` through `value_from_buffer` and then moves it in with `ParamStore::bind`, and `clear()` empties `positional`, so every run reallocates. `impl_cli_sql_kind` takes no handle, so any cache has to sit outside a connection. I keep one thread_local pair of last text and kind, which needs no locking. I match on length first and then `memcmp`, and I store only texts up to 4096 bytes so a huge script is not kept alive. A map of many texts would grow without bound, and the loop case only needs the last one. A null `sql` goes straight to `classify_sql`. `last_kind != 0` marks the cache as empty, so a text that classifies as 0, if that can happen, is just never cached.

For binds I write straight into `c->binds.slot(pos)`. This needs `value_from_buffer` to reset every field of a reused value (the blob bytes when `n` is zero, among others; the other kinds still need a look). `clear()` must keep the slots but set them Unset, and `empty()` must then check kinds. A refused bind now leaves its slot Unset rather than keeping the old value. `pending_error` still reports it, but I want to confirm nothing reads that slot first. Tests should pin down repeated and same-length different texts, texts over the limit, a shorter blob bound after a longer one, `empty()` after `clear()`, and a failed bind.